Asking the Modrinth plugin for many projects at once breaks when the list is long. Today every id goes into a single request's address. With a thousand ids that address is around 17 KB, and servers refuse it. The same limit hits mod listing, since a folder of a thousand Modrinth mods can't all be identified. Large id lists should still work. The projects should come back in the order asked, and one failed batch should not throw away the answers from the others.

At present the multiple-projects command and the Modrinth lookup probably build one GET to /v2/projects with every id JSON-encoded in the ids query parameter. That works for a handful of ids. For a thousand ids like "id000000" the target grows to roughly 17 KB, and real servers reject addresses that long. So the fix is to split the ids into several requests, each kept under a query-size cap that I'll name kProjectIdsQueryCap. The target then never exceeds the path plus "?ids=" plus that cap. I'd rather cap by encoded size than by a fixed number of ids, because ids differ in length. The lookup test deliberately uses ids of over 100 characters so that a few dozen fill a part. The parts must then be put back together in the order of the original ids. In the lookup path, a part that fails should only leave its own files unidentified, keep the others' answers, and log a single "Failed to fetch Modrinth projects: " warning. The curseforge plugin factory's new time budget is a separate matter and needs its own look.

For this command, the test adds a thousand fake files, asks for every id, and checks three things. There must be more than one request, and every request must go to the mirror path and stay within the cap. The ids across all requests, taken in order, must equal the input, and the projects must come back in the same order. The fake catalogue's linear scan for each id also gets slow at this scale, so it should look ids up through a map instead.